The application object today only posts life-cycle notifications. It has no delegate, so the app's delegate class is never called by it, and the host has to drive that class by hand, separately from the notifications. There is also no way to launch or terminate the application, to keep the screen from idling or to open a URL in another program. Those are calls the runtime expects from UIApplication. The application should launch and end through its delegate and tell the delegate of each life-cycle change before posting the matching notification. It should keep the status bar and idle timer switches, and open URLs through a host-chosen opener that defaults to the desktop's opener.

Right now UIApplication only tracks state. becomeActive, resignActive, enterBackground and enterForeground each guard on the current state, change it and post a notification on the default centre. receiveMemoryWarning only posts, and reset clears the state, the key window and the window list. Nothing calls the app's delegate. The delegate class has the same method names, but it is a free-standing class, so probably whoever hosts it calls those methods directly. I want one path for this, the way UIApplicationMain's run loop works: the host tells the application, and the application tells the delegate first and then the observers.

So the application needs a delegate interface with a pure didFinishLaunching and default no-op bodies for everything else, plus a pointer to the delegate. launch returns false when no delegate is set or the delegate refuses. Each transition calls the delegate's method inside the existing state guard, after the state changes and before the notification, so repeated calls stay silent for both. enterBackground already calls resignActive, so the delegate hears willResignActive before didEnterBackground, which is the device's order. terminate calls applicationWillTerminate and posts a new will-terminate notification. AppDelegate then derives from the interface and marks its methods override.

The idle timer value lives in ScreenControls, not on the application. A host that can keep its screen awake reads it there, so UIApplication only forwards to it. The status bar is only a stored flag. For openURL, the host-set urlOpener runs when one is present; otherwise the URL goes to an xdg-open helper. The headless host probably needs an opener that refuses, so tests never start programs. That helper refuses empty URLs or ones starting with '-', reports false when xdg-open is missing, and reaps finished children so they do not linger. Hardcoding xdg-open inside the application would leave the headless driver no way out.

reset has to clear everything new: the delegate, statusBarHidden, the idle timer in ScreenControls and the opener. Otherwise one test leaks into the next. Tests should pin down that delegate methods run before the notification and are skipped when the state does not change. They should check that launch fails without a delegate, that a set opener is preferred over xdg-open, and that reset restores every switch.